The settings dialog's code refers to its controls only by numeric ids such as combo1028, edit1044 and check1043, so nobody can tell which field is the NIF and which is the register location. The controls should be reachable under names that say what each one holds, with unchanged behaviour.

Right now CAjustesDlg reaches every control except its buttons through ui_->combo1028, edit1027, edit1039, edit1041, edit1040, check1025, check1026, check1042, check1043 and edit1044. OnInitDialog and OnOK read and write settings through these names, which are meaningless. The ids come from the .ui file, so I keep them there. In the class I add private accessors named for what each control holds: categoryList, name, address, city, taxNumber, referenceRequired, nameRequired, printOnSave, ratesInForce and registerLocation. Each one returns its ui_ widget. Renaming the widgets in the .ui file would be the other route, but it would break the link to the numeric ids that the dialog template uses.

The header forward-declares QCheckBox, QComboBox and QLineEdit, so it needs no Qt includes. Short comments mark the unclear ones: city holds postcode and city, taxNumber is the NIF, and registerLocation is empty or a server connection string. The .cpp then swaps every ui_->xxxx use of these controls for its accessor, including setCompleter, SetComboSelection and MoveFocusTo. Behaviour must not change. I should probably check that the existing settings tests still pass and that the password warning still puts focus on registerLocation.